The N-blade statistics collectors read each file into a buffer that grows without limit and never shrinks. One unexpectedly huge file leaves memory held for good, or exhausts it. Reads should be capped, the buffer should shrink back once files are small again, and each cap/recovery transition should be logged once rather than on every poll.

Today readFile passes _buf and _size to readGrowing, which keeps doubling the buffer while each read fills it and never reallocates down. A file that balloons once pins that memory forever, and there is no upper bound at all. I'm extending readGrowing to take the initial size, a cut flag and a ceiling (defaulting to kGrowingReadCeiling). It stops growing at the ceiling and probes one byte to tell whether anything was left. If the total fits in a quarter of the buffer or less, it shrinks to the smallest doubling of the initial size that exceeds the total. The quarter threshold avoids thrashing when file sizes fluctuate slightly. For that, the collector has to remember _initialSize from construction.

Logging belongs in the caller, not in readGrowing. Only the caller knows the previous state, so I keep a _cut flag. I log an error on entering the cut state and a notice on leaving it, and stay silent while the state is unchanged, so polling doesn't flood the log. TokenSetParser gets the same error on entering the cut state, but logs no notice on leaving it. Tests should pin down several cases: a file of exactly the ceiling is not cut; a file above it returns the ceiling's worth of bytes with the later line unread; a missing file returns -1. On repeated polls there is one error, no repeat, then one notice, and capacity returns to the initial size.